When the day changes, the overview reads every bill again and works out each record's due texts, the sort order and the side bar's figures on the main thread. With a large store this freezes the window. It should stay responsive while that happens, and nothing done in the meantime should be lost.

Reading the list again after a save or a payment also wipes whatever the user typed in the search field. The search should keep filtering the refreshed list, and should clear only when another list is loaded.

The side bar should also say which month its figures are for, since the calendar can show another month.

Today `loadOverviewForBills` does the whole load in place. It calls the const member `loadList` twice when a subset is shown: once for the list and once for all active items. Before that it clears `m_figureCache`, and `showLoadedList` recomputes every record's figures through the const members `estimatedAmountThisMonth` and `recordFigures`. All of that runs on the GUI thread. For a new day every record's texts change, so nothing can be reused and the whole cost is paid at once. `showLoadedList` also calls `m_searchField->clear()` and `applyFilterWithString(QString())`, so any reload, including one after a payment, throws the user's search away.

To move the heavy part to a worker, it must stop touching `this`. I plan to make `loadList` static, taking the `BWStoreEnvironment` and the sort descriptors explicitly. `estimatedAmountThisMonth` and `recordFigures` become static too. I will add static helpers that derive the figure conditions from the environment and build a whole `BWSidebarFigureCache` for a record list, so the worker hands back a ready cache. `extensionItems` becomes static for the same reason. The extension export itself gets its own writer object, so the copy for the extension is also built and written off the GUI thread.

A new `showAllBillsForNewDay` starts the load on a `SerialWorker` and keeps the state in a shared `BackgroundLoad`, so a result arriving late does not dangle. The hard part is what happens in between. I will count full loads and list changes on this thread in `m_fullLoads` and `m_listChanges`. If a full load happened while the worker ran, its result is stale and the load made meanwhile stands. If only an update such as `reloadItems` happened, the worker's snapshot misses it, so the worker starts again rather than merging. I chose restarting over merging because a merge would mean replaying item updates onto data computed for different inputs. `isLoadingInBackground` exposes the state for callers and tests.

For the search, I will split the load. `loadOverviewForBills` clears the field and then calls a new `readListOfBills`. That one only rereads, and `showLoadedList` applies the field's current text. `loadListMode` calls `readListOfBills` directly. That means choosing a list from the drop-down keeps the search, and I need to decide whether that is intended.

Several smaller things go with this. The side bar gains `m_figuresMonth`, because the calendar follows the selected bill while the figures stay on this month. The balance caption becomes a flat `QPushButton` that lines up with the plain captions, so the accessors and members widen to `QAbstractButton`. `SidebarFigures` gets an `incomeReceived` field. Sorting now re-sorts every source list, not just the filtered one, and records `m_loadedSortDescriptors`, so later partial updates keep the order. `skipFromActionsButtonMenu` becomes an override. A `restoreBillRequested` signal and a `selectedBillIDs` helper support restoring from the table. `BWPaySite` probably drops out of the selection code.

Tests should pin down several things. After `showAllBillsForNewDay`, the list appears only once the worker returns, with correct due texts and figures. A `readListOfBills` during the background load wins over the worker's result. A `reloadItems` during the load causes a restart, and the final list includes that update. A search typed before a payment reload still filters afterwards, but `loadOverviewForBills` clears it. A column sort followed by `reloadItems` keeps the new order. Each item counts once in the figures even when it has several occurrences.